When the program is killed while making a new SQLite database, for example by a power cut, it can leave a database file with no tables. The next start then takes that file for the shop's database. A restore stopped the same way leaves half-made copies that nobody removes. A stopped run should leave nothing behind that a later run trusts, and leftovers from stopped runs should be cleared at the next run.

Today `createSqliteDatabase` creates the file at its final path and then fills in the tables. If the process dies between those two steps, an empty database sits under the real name. The backup code already avoids this for copies by writing to `target.partial-<pid>`. A local `removeStoppedCopies` in the daily-backup code sweeps away any `.partial-N` file whose pid no longer exists, as seen through `kill(pid, 0)` failing with ESRCH. The restore path through `copyInto` only removes its own pid's partial file, so a copy left by an earlier stopped process stays. I move the partial naming and the sweep into the shared sqlitefile helpers so database creation and `copyInto` can use them too.

The sweep takes a pattern for the name before the `.partial-` suffix. Callers pass the escaped file name, and the daily folder passes `.*`. That way a restore or init only clears the partial copies of its own target. Init builds the file under the partial name, closes the connection so no journal is left, and puts the file in place with `link`, which never overwrites an existing file, or, on a disk without links, with `rename` after a last look. Tests should cover an init stopped by a file-size limit leaving no database, and a restore refused on a full disk leaving neither kept nor partial files.